The test helper that seeds an earlier agent's settings row can only write it in plain JSON. Every save the agent makes stores the row scrambled, so tests cannot start from a row written that way. The helper should be able to write either form.

Today storeSettings opens the root's "data-app.db" and creates the settings table. It then writes the encoded JSON of the given settings under the key "settings", always in plain form. The neighbouring helper storedSettingsValue already reads the row "in either form", and the agent's own saves store it scrambled. So a test that wants to start an agent from a row left exactly as a real save would leave it has no way to get one. The only plain-row path also skips whatever the agent does when it reads a scrambled value.

I'm adding a bool scrambled parameter defaulting to false. Every existing caller, such as the device-block naming test that seeds "Frostlock,Frostlock,Night", keeps its plain row without edits. When the flag is set, the JSON goes through shared::encodeStoredSettings with shared::kStoredSettingsShift, the same encoding a save applies. I'd rather call that than write a second encoder in the test code. Failure paths stay the same: an unopened database or a failed encode still returns false. A test using it should check that an agent started on a scrambled row reads the settings as it would a plain one.